Card pages with shifted inline pictures render badly. A picture raised or lowered by its vertical shift is drawn outside the line box Qt reserved for it, so it overlaps the text of neighbouring lines. Lines holding shifted pictures should grow to fit them, so that no picture spills into another line.

Right now Qt's document layout puts every inline object's bottom on the baseline, with the object's full height as ascent and no descent. drawObject then moves the painted picture by "vshift" (translating the rect by -shift). So the line height never accounts for the shift. A raised picture pokes above its line, and a lowered one hangs into the next line. Painting differently can't fix this, because the line metrics come from the layout. Qt has no public hook for an object's ascent or descent. The only place to set them is resizeInlineObject in the private QTextDocumentLayout. So I'll subclass it, keep the base sizing, and for page pictures set the ascent to max(0, height + shift) and the descent to max(0, -shift).

drawObject then has to paint inside the box it's given, not translate. When the shift puts the picture wholly below the baseline, the ascent is clamped to zero and the picture sits in the bottom part of the box. Otherwise it sits at the top. A negative height is also clamped to zero. The importer has to install this layout on its document, and probably any other code that builds page documents should too. I also need to check that building against Qt's private headers works. A test should confirm that line heights include shifted pictures and that consecutive lines don't overlap, for positive, zero and large negative shifts.